When the receiving post sets a packet aside as a conflict (same measurement as a stored packet, different content), the log line and the status panel name both packets but say nothing about who wrote them. If a member of the posts' group copies a packet under an earlier name, the operator cannot tell which file came from the sending post's account. The conflict message should also say whose file each packet is: the owning user and uid, and how many other packets from that account were stored. That shows which one is the post's and which is likely the impostor's.

Today SetTwinAside calls RejectInvalid with a conflict reason that ends at "сохранён X, этот пакет отложен". It then calls Disputed with only the two names, so both the log and the TPacketExchange status show names only. The stored side has no record of who owned its file, so there is nothing to report. My plan is to record the owner uid for each imported packet in packet_import. I'll add the column with the same pragma_table_info guard used for hash and content, plus an index, because I want to count an account's other packets. Then I'll thread the incoming packet's owner through ImportPacket into both SetTwinAside and StorePhotographed. A WhoseIs helper formats "NAME — файл пользователя U (uid N), …" with that count.

The count is what distinguishes the post's account, which has a history, from an intruder's, which rarely has one. Rows stored before the column existed have no owner, so WhoseIs takes an optional. Looking up a user name can fail, so I wrap that call in FailureOf and fall back to "чьи они, не узнать: …" instead of losing the rejection. The text goes into the reason, and also to Disputed as a third argument, which the exchange's status line appends.

In this test file, the conflict message in AReplayedPacketIsNotStoredTwice and ACopyAheadOfTheRealPacketIsAConflictThatNamesBoth now continues with ". Пакет X — файл пользователя <current user>, ". Both packets in these tests belong to the test's own account, so I build the expected text with platform::UserNameOf(::geteuid()). The count wording varies, so I match only a prefix and drop the closing parenthesis for the conflict case. The replay reason keeps its ")". Format now gets a third original argument for the extra %s. The two-user test pins down the full text, including "других пакетов … не сохранялось" versus a count of 1.